A workbook keeps one owned list per row for its cells, so a large sheet holds a great many of these lists. Each list pays for a notification handler and for a table of item positions even though nearly all of them never get a handler and most have no empty slots. The cost per list should drop so that big sheets take less memory. Nothing users see should change: handlers are still assigned, tested and fired as they are today, and sparse lists with empty slots behave exactly as before.

Today `TOwnedList` stores `OnNotify` as a plain `std::function` and `positions_` as a `std::vector<std::int32_t>`, both held inline. The vector is empty whenever the list is dense, and the handler is nearly always unset, but both still take their full size in every list. Since every row owns a cell list, that waste repeats across the whole sheet. I want each of these members to cost one pointer when it is unused.

For the handler I am wrapping it in a small nested slot that keeps a `std::unique_ptr<TNotifyHandler>`. The slot still accepts assignment from a handler, converts to bool, and can be called, so existing code like `list.OnNotify = ...`, `if (OnNotify)` and `OnNotify(*this, item, action)` keeps compiling unchanged. Assigning an empty handler resets the pointer, so that case still reads as "no handler". The slot is move-only, so any place that copies `OnNotify` out as a value would break, and I need to check for that. For positions, a null `unique_ptr` now means the list is dense. `StorePositions` allocates a new vector filled with 0..n-1, and `TakeSlot` calls `reset()` once the list is dense again instead of swapping in an empty vector.

Every access to `positions_` now needs a guard or a known non-null state. `ShiftPositions` returns early when there is no table, because `TakeSlot` can reach it on a dense list. The erase in `TakeSlot` checks the pointer, and `Compact` only shrinks a table that exists. `EntryOf`, `PositionAt` and the null-item branch of `IndexOf` dereference without a check, which is fine only while "not Dense implies the table exists" holds. I still need to confirm that `PadWithEmptySlots` and `Exchange` keep that invariant. Tests should cover handlers firing on add, extract and delete, clearing a handler by assigning an empty one, making a list sparse and filling it back to dense, and `IndexOf(nullptr)` on dense and sparse lists.